The site-list loader, which fills the site list from the rsite table, still carries its own copy of the DAO-versus-ADO logic. It has its own "is the database open" test, its own query-and-count code for each engine, and its own close routine. That logic is being gathered into one shared store layer, and the unit, hourly and daily writers are already moving there. Because this loader keeps a separate copy, any fix to how either engine opens, counts or closes has to be made here as well. I want the loader to leave engine-specific handling to the shared store layer. The site list it produces must stay exactly the same under both engines.

Right now getrsite calls openHDB. It then decides whether the database is reachable by checking HdbDb.isOpen() under DAO or HdbCnn.State() against adStateClosed under ADO, and returns quietly if not, because openHDB has already told the user why. After that it builds the query, rewriting rsite to [rsite$] for Excel. Under DAO it opens a snapshot in HdbDaoRs and sets HdbDaoRsOpen. It moves to the last record unless the recordset is at Eof, takes RecordCount through toInteger, and moves back to the first record if the count is nonzero. Under ADO it closes HdbRs if it is open, reopens it on HdbCnn, and takes RecordCount through toInteger without moving to the last record. Both paths call doEvents before filling the list. Finally closeMainConnection repeats the engine split to close the recordset and the connection.

The problem is not a wrong result. The engine choice is written out three times in this one file, and the same split is being removed from the routing and storm code in favour of shared store calls. I will replace the open check, the query, and the close with calls into the shared store layer. The site-specific part, fillSiteList, goes in as a callback that receives the recordset and the count. The lambda takes the recordset as auto&, which probably lets either engine's recordset reach fillSiteList without the loader knowing which one it is. I will drop the local closeMainConnection rather than keep it as a thin wrapper, so that the shared layer alone owns how each engine closes.

The edge cases have to survive the move, and I still need to confirm the shared query covers them. An empty table must skip MoveLast under DAO and must skip MoveFirst when the count is zero. The doEvents pause before filling should remain. HdbDaoRsOpen must still be cleared on close. The CloseOnExit guard stays as it is: it is built only after the open check passes, and it swallows any exception raised while closing, so a failure during the load is reported once and the connection is still closed.

Tests should fill the site list from a populated table under each engine and get identical results. They should cover an empty table, which gives a count of zero and no error, and the Excel sheet-name form. They should check that an unreachable database returns without running the query. They should also check that the connection is closed afterwards both when the load succeeds and when it fails partway.